The ATRMOD, EMPAL and DRAM model cards can only be produced by writing them into the application folder. Work that fits or measures the models in memory needs the same card lines without touching any files, and it must get exactly what the writers would put there. Producing them any other way would risk the two drifting apart.

Today WriteAtrmodCard builds its lines inside a lambda passed to card::WriteCard. That lambda reads the EMP or RES switches from the session and always ends with an empty line. Any other side gives only that empty line. Because the logic lives in the lambda, nothing else can get the lines without writing ATRMOD.CRD. I mean to lift the body into an AppendAtrmodCard helper in an anonymous namespace. It only needs the session, not the whole CardContext. The writer then calls it through WriteCard, and a new AtrmodCardLines fills a fresh vector with it.

I'm not writing a second formatter, because the in-memory lines would drift from the file. I'm also not writing a temporary file and reading it back, which is pointless I/O. The EMPAL and DRAM writers get the same split. DRAM's helper reports the commuting values through out-pointers so WriteDramCard can still copy them into the session. The header declares the three Lines functions. A test should check that AtrmodCardLines for EMP, RES and an unknown side matches what WriteAtrmodCard writes, including the trailing empty line.